The clip list's running totals of length and size block the interface while they add up a long list, and clips are identified by raw path strings. The totals should let the interface stay responsive, and the list should take file references rather than paths. A reference that points at nothing should be reported as an error, distinct from a file that simply is not a movie.

Today GetTotalLength and GetTotalSize loop from 0 while i <= GetClipCount(), which re-reads the last index on every pass, and add each clip's length or size without ever giving control back. I will call ui::YieldToEventLoop after each clip. Because of that yield, the list can shrink while the sum is running. Re-reading the count on each pass then matters more, since it ends the sum early instead of indexing past the end. I'll move that explanation from the source comment into the header. AddClip, MovieClip::path and ClipMovies::OpenEditableMovie all switch from std::string to ui::FolderItem. I'd rather pass the file object than keep converting it to a path.

An invalid FolderItem throws std::invalid_argument before anything is opened, so the list stays unchanged. The callers probably need a look so that they catch this case and report it separately from a false return. The fake movie source in the tests should look files up by Name(). Tests should also pin the totals, including the 64-bit sum. One test should cover a list that shrinks during the yield, perhaps using a QTimer, and another should check that an invalid file throws.